Text lookups in the driver-install offer and its tests are identified by bare numbers such as 1002, 1078, 1079 and 1080, with a few private named constants scattered around. A reader cannot tell which message a number refers to, and a typo only shows up at run time. Messages should be referred to by meaningful, checked names throughout, both in the offer logic and in the tests that assert on its dialogs.

Today the driver offer keeps its own unsigned constants, kTextTitle, kTextNotDetected, kTextInstallIt and kTextCannotRun, and passes them to ShowMessage. The FakeHost test compares the resolved caption and text against Text(1078) and Text(1079), and the failure cases expect Text(1002) joined with Text(1080) or kTextNoInstaller. Across the project, texts are moving to a named TextId enumeration, so this test has to follow the code it exercises. The numbers name the same texts as ProductName, DriverNotDetected, InstallDriver, NoDriverInstaller and DriverInstallerFailed. I am replacing each number with its named id rather than keeping a local alias table in the test. Such a table would drift from the real one and hide whether the test and the code mean the same message.

The behaviour should not change. The fake still answers only when the caption, text and flags (kBoxYesNo | kBoxExclamation) match the question. The failure paths still record "title|text" for NotCarried and StartFailed. The check that the no-installer text names "STMicroelectronics Virtual COM Port" stays as it is. What the test pins down is that each dialog uses exactly the expected named texts, so a swapped or mistyped id fails at compile time or in these comparisons.